Calling Edit on a recordset copies every field of the current row into the edit buffer, even when only one or two fields are then changed. For rows with many columns or large text and binary values, that copy is wasted work and memory. Edit should be cheap. Reading a field during the edit must still return the assigned value if there is one, and the row's value otherwise.

Right now Edit calls CurrentSlot, takes the row's values and assigns the whole range into m_buffer. Value and the auto-increment check in SetValue then read m_buffer[column] directly. m_assigned already tracks which columns the caller has written, so the full copy only serves reads of fields nobody touched. I want Edit to keep calling CurrentSlot, so the row's values are loaded, but to fill m_buffer with empty Variants. A single accessor, EditValue, then decides where a value comes from. During dbEditInProgress, for a column not yet assigned, it reads Values(m_slots[m_editSlot]). In every other case it reads m_buffer. That includes the AddNew path, which probably fills the buffer with defaults itself. This only holds if the edited slot is not overwritten while the edit lasts. I believe no other row is read into it before Update or a move, and I'll record that assumption in a comment at Edit.

Every reader of m_buffer during an edit has to go through the accessor. Value does, and so does the auto-increment comparison. Otherwise, writing an auto-increment key's existing value back would compare against an empty Variant and wrongly raise errFieldNotUpdatable. Update and anything else that reads m_buffer while editing still need a look, since they may assume the buffer holds the full row. Tests should pin down four things after Edit. An unassigned field reads the row's value. An assigned field reads the new value. Re-setting an auto-increment key to its current value is a no-op. Setting it to a different value raises the error.